Several programs, possibly on several PCs, can write boards through the shared journal. Today a write decides against the base it read and never notices that another job wrote the same board in the meantime. An undo or a retry can take back someone else's later change, and its only way past that is `--force`, which also lets through everything else the rules hold back. Stopping a job lets boards already being read for their base go on and be written.

What is wanted:
- A write notices another job's write since its base was read, and reads the base again.
- An undo or retry refuses to write over another's change unless the operator says so.
- A stop sends nothing new.
- The journal records which operator ran the job.

Today JobOptions carries `verify`, `force`, `by` and the undo/retry references, and nothing about other writers. `stop()` lets boards under way finish. That includes a board whose permanent memory is still being read as its base, so once that read returns a write frame can still leave. `by` is described as "who writes", yet the journal takes the system's user separately. There is nowhere to put the name of the person at the console.

To cover a write whose board another job touched between its base read and its send, I'll remember the journal's size when each base is asked. Before sending, I check the journal for other jobs' writes to that board past that offset. If there are any, I read the base again, at most `MostBaseReads` times. For an undo or a retry the reference point is different: it is when the plan was read, not the base, so the front end hands in a `JournalGuard` built from its own reading of the plan. The check happens as each write's line is journaled. I considered simply folding "written since" into `force`, but `force` is a job option that a retry inherits. The operator's decision to overwrite another's change has to be explicit for this run only, so it gets its own `overwriteOthers`, which the refusal check takes alongside `force`.

For the stop, `writeDecided` must check `stopping` first and report the board cancelled, unless it is a dry run, where nothing is sent anyway. Boards already sent a write still get read back, and a reboot already sent is still waited for. The comment on `stop()` and the interrupt message in the command-line tool must say this.

Other pieces need to change too. I'll add `operatorName` next to `by`, carry it into the job record, and give the command-line tool an `--operator` option that defaults to an environment variable. A public `jobId()` lets the report print the job's id as soon as its line exists. The job's own id goes into the guard's `own` set so its own writes never count against it. Tests should pin down:
- a base that goes stale after another job's write is reread, and the board is refused once the limit is reached;
- an undo is refused with WrittenSince unless overwriteOthers is set;
- a stop during a base read yields Cancelled with no frame sent;
- the operator lands in the job's line.